The INI fuzz target works, but it is wordier than it needs to be. It has a one-use helper in an anonymous namespace just to build the temp file path, a scoped block around the stream write, named arrays for the sections and keys, nested ifs for the final write-then-read check, and an include out of order. I want it tightened to read like the project's other test code. What it does must stay exactly the same: the same per-process file in memory-backed storage when available, the same section/key probes, and the same abort on a failed round-trip.

Today `path()` builds a static string once: `/dev/shm` if it is writable, otherwise `/tmp`, plus `veldrum-ini-fuzz-` and the pid. `LLVMFuzzerTestOneInput` copies it, writes the input through an `ofstream` in its own block so the file is flushed and closed before reading, and loops over two named arrays of three sections and three keys. At the end it writes the widths string to `[-LISTBOX-] Width` and aborts if reading it back differs.

I plan to fold the helper into a function-local `static const std::string file`. It is still built once per process, so the pid-based name and the one-time `access` check stay as they were. The write can go through a temporary `ofstream`. Its destructor runs at the end of that statement, so the data is flushed and closed before `profile_get_string` opens the file, the same guarantee the old scoped block gave. The loops can iterate braced lists of string literals directly, which deduce to `std::initializer_list<const char*>`. The nested ifs become one condition joined by `&&`. Short-circuiting keeps the rule that the read-back only happens when `profile_write_string` reports success. I'll also move `common/app_state.h` into sorted order.

I would like to drop `<cstring>`. First I need to check the middle of the function that I'm not touching, around the `small` buffer checks and the config reset, for any `strlen`, `memcmp` or similar. If anything there uses it, the include stays. No other file should need to change for this. The check is that the target still builds and runs a corpus with no new aborts, and that the temp file is still removed at the end of each run.